Opening files from the file context menu calls the desktop directly from the menu, so tests and screens that exercise it really launch applications and nothing can record or redirect the call. Opening should go through the shared file actions, where it can be observed or replaced.

Today FileContextMenu::trigger handles Action::Open by looping over files_ and calling QDesktopServices::openUrl on each local-file URL. Every other menu entry, such as preview and revealInFinder, goes through the FileActions interface. Open is the only one that bypasses it, which is why a recording implementation in tests can't catch it. I'm adding an open(files) virtual to FileActions. Its default body does the same loop as the menu does now, so any implementer that doesn't override it behaves exactly as before. The header needs QDesktopServices and QUrl for that. I'm not making it pure, so implementers that don't care don't break. Files open in list order and the outcome isn't checked, same as the old menu code.

Other pieces change with it. The menu calls actions_.open. AppModelFileActions forwards to an AppModel::open, which can take an injected URL opener. SharedViews probably gets an open entry for QML that skips empty lists. A test should install a recording FileActions and check that Open passes the selected records to open, in order, with nothing launched for real.